The benchmark program that renders a loaded X file, or its built-in sphere, leaks on its early-exit paths. When the device cannot be created, or when loading the file or building the sphere fails, main returns 1 and leaves Direct3D, the device, any textures already made and a partly built mesh unreleased. Only a successful run cleans up. Every exit should release whatever was actually acquired, so that failed runs end as cleanly as good ones and leak checks on the loader's error paths are not drowned out by this program.

Today only the end of main tears things down. It unbinds texture 0, the stream source and the indices, releases every non-null texture in scene.textures, releases scene.mesh unconditionally, and then releases the device and d3d. The return on "no device" skips all of it, and so does the return when MakeSphereScene or LoadFile fails. A failed load can leave some textures created and maybe a mesh, and those are lost with the device and the Direct3D object.

I'll move that teardown into one helper in the anonymous namespace, ReleaseAll, taking the scene, device and d3d, and call it on every return. It has to cope with partial state. The unbinding calls run only when the device is non-null, textures are null-checked as now, and the mesh is released only if present. The vector is then cleared and the mesh pointer nulled, so a second call would not release those again. Device and d3d are each released only if non-null, which also covers Direct3DCreate9 returning null. For the no-device path to pass a scene, the Scene declaration has to move above the device check. Writing a scope guard or RAII wrapper would also work, but this program is a straight line with three exits, and one explicit call at each matches the existing style better.

The success path should behave as before, since the same calls run in the same order. To check it, I'd run the program on a missing or corrupt file and on the sphere under a leak or refcount checker. The failing runs should report nothing outstanding, and the good run should print its ms_per_frame line as before.